The map texture is a bright, saturated political chart. It has yellow-green land, turquoise shallows, rainbow region tints, magenta borders and red-and-cream roads. Parts 10 and 11 wash it over the whole picture every frame, so it overpowers the tori and glows and pushes the finale toward a garish palette. It should read as a dark, low-contrast night sea chart that leans toward deep blue and stays behind the foreground. The plasma texture cycles through the full colour wheel and clashes with the splash's quince gold, olive and amber look. It should move through those colours instead, and it must still tile without a seam.

Today makeMap builds a tileable height field and colours it in two ways. Land goes through a nine-stop ramp that runs from sand through greens, ochre and brown to white peaks. Sea goes through a ramp from navy to bright turquoise at the shoreline. On top of that it puts a Worley-cell tint taken from the whole hue circle at 0.7 saturation, strong hillshading (0.55 plus 0.6 times shadeF), contour lines, magenta cell borders, a dark coast line and a white dashed graticule. It then draws roads as a 3.2-pixel cream stroke under a red core, and towns as black, white and red discs. That is a daytime atlas. Parts 10 and 11 lay it over the whole frame, so every one of those saturated, high-contrast features competes with the tori and glows in front.

My aim is to keep the structure and retune the values rather than rebuild the texture. The height field, the land/sea split, the Worley regions, contours, isobaths, graticule, road walk and town placement all stay, so the layout and detail don't change. Land becomes a four-stop ramp of dark slate to muted blue-grey. Sea becomes near-black blue rising to a modest 30, 60, 108 at the shore. I also keep the cell tint, but restrict it to hues 0.58 to 0.70 at 0.3 saturation, so regions differ only slightly between slate and violet. Hillshading narrows to 0.7 plus 0.4 times shadeF. Contours get weaker, borders become a dull blue at half strength, and the graticule turns pale blue at 0.3 opacity instead of white at 0.35. Since the texture is now dark overall, I invert the coast line: a pale blue stroke becomes the one clear line on the chart. Roads drop to a single thin blue-grey line at 0.6 opacity. Towns become a dark disc with a pale blue light, now 3.0 and 1.6 pixels instead of three rings.

Another option is to leave the texture alone and dim or tint it where parts 10 and 11 blend it. But that blend code is shared, and darkening a bright rainbow image just gives a muddy rainbow. The hue problem sits in the texture itself. I still add a final multiply by 0.85 over every pixel, because the wash adds up to 0.6 of the picture under the finale's glows. That keeps the authored colours readable in the code while holding the result a bit below them. It runs after the discs and lines, so it applies to everything drawn.

For makePlasma, the sine sum with whole periods across the tile already wraps. Only the colour mapping has to change. I swap the hsv call for a ramp through olive, gold, pale cream and amber. The ramp's first and last stops are both 46, 54, 14, and I index it with fract(1.3s + 0.4). That makes the ramp cyclic, so bands crossing the wrap of fract meet without a hard edge. The lambda has to capture by reference to see the stop vector. The brightness and saturation wobble from the old code goes away, and the ramp carries the contrast instead.

On edge cases: fract keeps the plasma index inside [0, 1), and the ramp's ends match, so there is no discontinuity. In the map, sea values below -0.60 clamp to the darkest stop, as before. The brighter isobath term adds a small blue offset, which can only lift the sea a little. Rng seeds and iteration counts are unchanged, so town positions stay deterministic.

A test should pin down three things. The map's mean luminance should be low and its blue channel should dominate its red. The plasma should tile seamlessly across opposite edges. The plasma pixels should stay inside the quince palette, with no strong blue. Parts 10 and 11 and the finale probably still need a visual look to confirm the tori and glows sit clearly in front.